Several UI files each keep their own private helper that doubles "&" so that menu, button and toolbar text shows no mnemonics and shows an ampersand literally. The copies are duplicated and drift in form. One shared way to do this is wanted, so that every menu and button follows the same rule, and a fix reaches them all.

In this file a local menuText in the anonymous namespace copies the title and replaces every '&' with "&&". populate() runs it over entry titles for submenus and actions. The tab button's context menu, the main window's buttons and toolbar action, the menu bar commands and the session editor each carry an almost identical menuText or buttonText. The menu-bar copy holds the rationale: Alt+letter belongs to programs in the terminal, such as readline. I am moving the escape into a shared PlainText header as PlainText::mnemonicFree. A plain label helper, PlainText::label, joins it so the session editor can drop its plainLabel as well.

Here the change is only the include plus two call sites. Behaviour should stay the same as long as mnemonicFree doubles every '&' just as the old helper did. The menu-bar comment has to point to the shared function so the reason is kept. A test should check that a title such as "A & B" appears with one literal ampersand and no mnemonic, and that "&&" input becomes "&&&&".